The program keeps a few small files of its own: Mirvale.cfg with the startup-warning flag and the language, and the file that remembers the last record's path. Today these are read through whatever stands under their names. If that is a symbolic link, the program reads the file it points to. The writes also go through a general replace routine that knows nothing about files being the program's own. Reads and writes of these files should refuse a link or a non-regular file, report it once on standard error, and leave the file private to the user, as the program's other own files will be.

Right now readPrefix opens the file with PosixFile::Mode::Read. That mode accepts any regular file it ends up at, so a link under the config name is probably followed to its target. writeLanguageSwitch, writeStartupWarningFlag and writeLastRecordPath all go through replaceFileContents. The comment in writeStartupWarningFlag claims a link is never written into because the file is replaced whole. That covers the write only; the read of the existing bytes just before it still follows the name. The firmware-version file, the login config and the transcript have the same gap, so I am moving all of them to one shared treatment.

The posix-file layer gains a ReadOwn mode. The acceptable() check changes from "Read or has a write bit" to "not ReadWrite or has a write bit", so ReadOwn does not need a write bit, the same as Read. There is also a replaceOwnFile that stands next to openOwnFile and reportIgnoredFile. Refusals go to standard error once per path. In this file the change is small: readPrefix uses ReadOwn, and the three writers call replaceOwnFile. The readPrefix comment now says a link or non-regular file yields 0. I am dropping the link clause from the writeStartupWarningFlag comment, because handling links is now the job of the own-file routines. I am reusing those routines instead of adding lstat checks here, so that every own file follows the same rule and reports the same message.

Edge cases: a link at Mirvale.cfg makes readStoredLanguage see nothing. writeStartupWarningFlag then starts from empty contents, and I still need to confirm that replaceOwnFile refuses rather than replaces there. A FIFO under the name must not block the read. Tests should pin down three things: a regular config still round-trips the language after the flag is rewritten; a symlinked config neither reads nor alters the link's target; and the refusal is printed only once.